The picture cell widget still carries a screen-reader speech hook that is left over from when it drew the main window's grid. That grid now draws its cells in strips of its own. Only the comment dialogs' picture cells (brickim, sbrickim) still use this widget. The unused hook, and the accessibility override that reads it, should go. Then the widget and its header comment describe what it is really used for, with no dead paths.

Right now GridCell takes a Speech callback through setSpeech. AccessibleGridCell::text answers a screen reader in this order: a name or description set on the widget first, then GridCell::spoken, then QAccessibleWidget's own text. The header comment says the speech is asked afresh on every read "so drawing the grid costs nothing". That only made sense when the main grid was built from these cells. The main window's grid now draws strips (ui/cell_strip.h), so the callback and the header comment are stale. I still need to check that nothing in the project calls setSpeech or spoken before I delete them. The comment dialogs probably rely on setAccessibleName instead.

The plan is to delete Speech, setSpeech, spoken and speech_, and to drop the QAccessible and functional includes they needed. In AccessibleGridCell I remove the text override completely rather than trimming it down. QAccessibleWidget already answers Name and Description from the names set on the widget, so keeping a partial override would add nothing. The Button role, actionNames and doAction stay as they are. A test should check two things for a dialog's picture cell: that it still reports the accessible name set on it, and that pressing it still emits clicked with its number.